Saving the record log and copying it as CSV both start from the log box's text. The CSV is rebuilt by parsing that text back into fields. Save and copy should come straight from the session's records, while the plain text stays byte for byte what the log shows today.

Today LogExport::content takes the log's SharedText. For the plain format it returns the string as is. For CSV it goes through LogCsv::fromLog, which has to parse rendered lines back into fields. Both LogMenu classes call it with the log box's text. The session now keeps its records as data through Records and Form1Controls::recordMade. So I add an overload taking a span of Record, oldest first, as Records::inLog gives them. CSV goes to LogCsv::fromRecords. The text format joins each record's logPiece in reverse, so the newest comes first, as the log presumably shows it. A span keeps the header free of Records; forward-declaring Record is enough.

The text overload stays for now. I still need to check whether anything else calls it before dropping it. Both LogMenu constructors take a const Records& and keep it as a reference, so the code that builds them must pass the window's records. Tests should pin down that the text output from records equals the log's text byte for byte, including an empty span and a single record. CSV from records should match what the old parse of the same log produced.